When the elevation shading command makes a new shading layer, that layer goes on top of the display order, so it paints over terrain, lines and text. A new shading layer should instead sit just above the base terrain, meaning the lowest symbols layer in the order. With no symbols layer, it should sit at the bottom, so the map stays readable.

The header comment for the shading builder says the layer it fills is found, or else made and put on top, and the current test checks LayerDrawOrder.back(). On top is the wrong place for a tint. Shading belongs over the ground and under everything drawn on it. I take the base terrain to be the first symbols layer in LayerDrawOrder, scanning from the bottom, and insert the new layer directly after it. If no symbols layer exists, the layer goes at the front. I choose "just above the lowest symbols layer" over a fixed spot, such as the bottom, because terrain need not sit at the bottom. The elevation layer itself may sit below it, as in the new test's order. Other symbols layers, such as woods, should stay above the shading.

A shading layer that is found and reused keeps its place in the order. Only a newly made layer is positioned this way. I will update the comment to describe the new placement rule. The test with no terrain layer should now expect the layer at the front. A new test should mix text, lines and two symbols layers in the order and check that the shading lands exactly after the first symbols layer.